A connection hands back what it holds of the head, share and reply bounds in two places: when it refuses a request and when it closes. Each place has its own copy of that code. The two copies can drift apart, so a later fix to one may miss the other. The release should live in one place.

Today Refuse and Close each run the same six lines. They give headShare back through front.heads.Give, share back through front.shares.Give, and replyShare back through front.turns.GiveReply, all keyed by caller, and they zero each counter after it is given. Refuse then stops the window and cancels the socket. Close first withdraws from front.shares if the phase is Share, then sets the phase to Closing and until to max. The code doing the release is identical in both, and a new bound would have to be added to both.

I'll move the six lines into a private member, GiveBack, declared in the header beside Refuse, and call it from both places at the same points as before, so the order does not change. Because every counter is zeroed after it is given, a second call gives back nothing. That matters if Refuse leads on to Close later. I'm keeping the Share-phase Withdraw out of GiveBack, since only Close does it. A test should check that after a refusal and after a close, the caller's head, share and reply counts go back to where they started, and are not given back twice.